The gauge emulator can only show the program bad CRCs, damaged length fields, byte-by-byte writes, merged writes, silence and a hang-up. Real converters and long lines are different: they deliver a frame slowly, or in pieces with gaps between them, and sometimes stall partway through a frame. Nothing can reproduce that today, so we cannot check that a slow but healthy frame is not given up or counted as silence. The emulator should be able to deliver frames that way, both on demand while it runs and from the start.

Right now the emulator writes a frame whole, byte by byte, or merged with others. It has no way to spread a frame out in time. The serial side is moving away from a deadline derived from the baud rate. Supervision will count a frame still arriving as the gauge talking, because a 2048-byte block takes 8.5 s at 2400 baud. An unfinished frame will be given up only after the line has been quiet. To try that against a pseudo-terminal, the emulator needs three fault controls. pacePieces writes every frame in chunks of N bytes with a gap in milliseconds between them, and 0 bytes means whole. paceLine limits the output to a line speed at 10 bits a byte, and 0 means no limit. pauseNextFrame stalls once after the first half of the next frame.

These are set from the stdin command thread and read by the writer, so they become atomics like the other fault flags. The two doubles are std::atomic<double>. The pause is one-shot, so the writer has to consume it atomically, probably with an exchange to 0. I also still need to check how pacing interacts with split and merge: split is really pacing at one byte with no gap, and a merged write should probably be paced as one block. The command-line tool gains pace, baud and pause commands plus --pace N:MS and --line. Tests should pin down that paced or paused good frames arrive intact and raise no error, and that a damaged length is still given up after quiet.